The offset and warp effects ignore the render's cancel request. Once a render is abandoned they still run to completion and use up CPU time. They also abort the render when a scratch buffer cannot be allocated. Both effects should stop early when cancelled, return an empty frame when memory runs out, and not crash.

Right now offsetRows returns void, and it has no way to see context.cancel. Its parallelRows body processes every row of the rectangle no matter what. offsetTaps builds its vector with an ordinary constructor, so a huge dimension leads to a bad_alloc instead of a graceful empty result. The warp template checks for an output buffer but not the cancel flag before it allocates a full frame. I plan to make offsetRows return bool and take a nullable atomic pointer. Each worker checks the flag at the start of every row, records cancellation in a shared atomic and returns. The caller maps false to an empty FrameBuffer. offsetTaps documents that an empty vector means allocation failed. The cancel check at the top of warp keeps it from allocating the output buffer when the render is already cancelled.

offsetFx has to change as well. It should check cancellation before building the taps, and it should compute the taps ahead of time so it can reject empty ones. This is unambiguous only because a zero-width or zero-height rect probably doesn't reach that point; I still need to confirm that. The local isCancelled helper becomes a shared one, and warpChunk's row scratch should use the non-throwing assign. Tests should cover three cases. First, a flag that is already set yields an empty frame from offsetFx and from warp. Second, a null flag leaves the output unchanged from before. Third, offsetRows reports false when the flag is set.